The mapping collections for accounts, tax code links and mapped tax codes hold loose string arrays. An entry can be shorter than its readers expect, so lookups have to track broken entries and raise "Subscript out of range". Each collection should instead hold a fixed record with named fields, so a short entry cannot occur and readers use field names rather than positions. The conversion test fixture and its setup-file loader still build these entries as raw arrays, including a trailing seventh element on account mappings. They need to build the fixed records instead.

Today the fixture's mapStandard builds five account mappings as StrArray values of seven strings, the last one always empty, and adds them one by one to gcolMappedAccounts. loadSetup reads each line of a setup file, takes the first field as the key, erases it, and passes the remaining field vector f unchanged to gcolTaxCodeTaxItemLinks, gcolMappedTaxCodes or gcolMappedAccounts. However many fields a line has, that many elements end up in the entry. With typed records holding a fixed set of fields, this no longer fits: a vector does not convert to a record, and mapped accounts have six fields, not seven.

In mapStandard I change the array's element type to the account record and drop the trailing empty string from each initializer. The five rows keep the same values in their first six positions. In loadSetup I keep computing value from f before padding f, so an empty-field line still gives "" for target, taxPayable and answer. After that I pad f to at least six elements with std::max, which never shrinks a longer line. I then build a tax code link or mapped tax code from f[0] to f[2], and an account mapping from f[0] to f[5]. Without the padding, a short setup line would index past the end.

One edge case changes. A setup line that used to produce a short entry, the case where a lookup reported "Subscript out of range", now produces a full record with empty trailing fields. That failure can no longer be represented, so the test that covered it has to go. The lookup code no longer needs its broken-entry tracking, and that goes with the records. Extra fields beyond the sixth are silently ignored, as they would otherwise be meaningless.

Other tests that build mappings with seven-element initializers, or read m[3] to m[5], need the same treatment. Target account entries probably also lose their third element. I still need to check that setup files used by the conversion tests never depended on a short entry failing. A test should confirm that conversions driven by mapStandard and by loaded setup files give the same output as before.